Updating the CFDI catalogs seed file from the SAT workbook has two gaps. First, a code typed with a blank or tab before or after it counts as a new code, so the file gets duplicate rows. The SAT's editions have such blanks. Second, two windows or two copies of the program can update the same seed file at once. Each reports success, but the later save overwrites what the earlier one added. The update should treat a code without its surrounding blanks as the same code and keep letter case as it is. A second run should be refused with a clear message while another run holds the file, and it should still work after a crashed run.

As it stands, the catalog update compares each code from a workbook sheet with the codes already in the seed file, and with codes from the other postal-code sheet, exactly as the cell holds it. A cell with "G01 " is therefore not "G01", and a new row goes in. Nothing stops a second run on the same target either. Each run reads the file, merges its rows in memory and saves at the step whose progress text is "Save xml files...". If two runs overlap, the last to save wins and the other one's rows are lost, with no error.

For the blanks, I want to trim each sheet code, tabs included, before comparing or writing it. Rows already in the file stay as they are, because rows are never changed. A file row stored as "G03 " must still match a sheet's "G03", so the comparison has to trim the file's codes too, while the stored attribute is left untouched. I will not fold letter case: "Ohm" and "OHM" are distinct SAT unit codes. When a code repeats inside one sheet, the first row wins. In the test, " G02" and "G02\t" give one row named "Dos". The same rule holds across the two postal-code parts, so " 20000", "20001 " and "20001" come out as 20000 and 20001 once each. The test should pin all of this down, including " 002 " in c_Impuesto being written as "002".

For concurrent runs, an in-process mutex is not enough, because the case includes two separate copies of the program. I want an exclusive hold on a file beside the target, and QLockFile fits. The second run should not queue behind the first. It should fail at once with a message that starts "The catalogs file "<path>" is being updated by another run", so the user knows their workbook was not applied. I plan a non-blocking try. The refused run must not touch the seed file: after both finish, the file holds G01 and G09 but not G10.

A run killed with -9 leaves its lock behind, and that must not block every later run. QLockFile records the holder's process id, and probably the host and application, and can treat a lock whose process is gone as stale. The test imitates that case. It takes a real lock on a sample file to get the exact format this program writes, then swaps in the pid of a finished `sh` process. It checks that the pid is dead with kill(pid, 0) and places the result at the target's ".lock" path. A later run must then go ahead and add G10. Whether the stale-lock check needs any setting beyond QLockFile's defaults still needs a look while I write the code.

The lock also has to go away on every path out, whether the run succeeds or throws. The test checks this by listing the directory's entries that match CFDiCatalogs.xml*, hidden files included, and expecting only CFDiCatalogs.xml. That also catches a leftover temporary save file. Because this test relies on `sh` and `kill`, it assumes a POSIX platform.

To make the overlap certain rather than left to timing, the first run goes on a thread. Its progress callback blocks when it reaches the save text, signalling through a promise and waiting on a shared future. The main thread waits up to sixty seconds for that point, tries the second run, and then releases the first. If the save point is never reached, the test still releases the first run and joins the thread before asserting, so a failure cannot leave the thread blocked.